The simulated registry lets any handle change a key, whatever access it was opened with. Windows refuses changes made through a read-only key with access denied. The simulation should refuse them the same way, so that the tool's handling of that error can be exercised and tested.

Today SimRegistry's Handle records the key id, its path below the machine root, and whether it was reached as the local machine. It does not record what rights the caller asked for. openOrCreate takes only the parent, the subkey, and a create flag, so that information is dropped as soon as the handle is made. A write through a key opened for reading therefore succeeds, where real Windows would answer ERROR_ACCESS_DENIED.

I will give Handle an access field and pass the requested mask through openOrCreate. Every handle derived from it will then carry the mask. Operations that change a key can check it against the change rights: KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE and the DAC and owner bits. I need to decide what access the predefined roots and connectRegistry handles get. I will also check every caller of openOrCreate. Tests should pin down that setting a value or creating a subkey through a key opened read-only fails with access denied, and that the same change succeeds once the key is opened with the right access.